Since the service stopped keeping its own pty slave open and now holds only the master, the check for whether a process still holds a port's terminal no longer works. A live service holds the master of its pty, not the slave path its link points at, so its port links look abandoned and another service could take them over. The check should count a process as holding a /dev/pts terminal when it holds either that slave or the master behind it. The separate "is this terminal open anywhere else" scan is no longer needed and should go.

Today processHoldsTerminal opens /proc, then the pid's fd directory, and readlinks each descriptor without following it. A process holds the terminal only if one link's text equals the device path byte for byte. Next to it, isTerminalOpenElsewhere walks every numeric /proc entry owned by the current user and runs the same comparison. It skips the caller's own descriptor in our own process. Its purpose was to tell whether some program other than the service had the slave open, because the service kept a slave descriptor open for the whole life of the port.

That design is gone. The port now opens the slave once to set it private and raw, then closes it, and keeps only the master. Whether programs hold the slave is read from the master's hang-up state, through an epoll set, not from a scan of /proc. The scan also missed programs the service cannot look into: another user's processes and non-dumpable ones. The new HiddenProgram test probably covers that case. So isTerminalOpenElsewhere goes, and the virtual port no longer includes the header that declared it. Other callers of that header still need a look.

processHoldsTerminal still matters, probably to the port-link code that decides whether a link placed by another service is stale. A live service now holds only its master, a descriptor whose link reads as ptmx, so a slave-only comparison calls it dead. The test helper linkFromOtherService now reflects this. Its long-lived child opens its own pty with posix_openpt and holds just the master. I'll still accept a direct slave match. For a /dev/pts/N path, I'll also accept any descriptor whose link ends in "/ptmx" if its fdinfo reports "tty-index:" equal to N. Matching on the suffix covers both /dev/ptmx and /dev/pts/ptmx. Using fdinfo avoids opening the pty or issuing ioctls, in keeping with the rule that a look must never wait on the file.

On structure, the per-process helper takes an already opened fd directory and fdinfo directory. The caller opens /proc/pid/fd and /proc/pid/fdinfo and closes both. The result is false if either fails to open. The own-descriptor skip goes away because no caller needs it now.

Edge cases: a failed readlink gives a negative length, so I build an empty link rather than reading garbage. I read fdinfo into a 512-byte buffer, leave room for a terminator, and treat a failed read as empty text. If the field is missing, perhaps because the kernel does not report it, the result is -1 and never matches. A device path outside /dev/pts/, or one whose number does not parse, turns the master check off, so only the exact slave comparison runs. The readlink target buffer stays at 64 bytes, enough for these short paths.

Tests should pin down three things. A link whose owning child is alive and holds only the master must not be treated as stale or taken over. The same link must be reclaimable once that child is killed. A link from a child that exits at once, pointing at a slave, must still be seen as abandoned. In the virtual port, a hidden program holding the slave should still make the port report Open, now through hang-up rather than the /proc scan.